If the button's event receiver destroys the button from inside its Click notification, MyButtonWindow::Click goes on to read on_click_ from a destroyed object. The receiver must be able to destroy the button safely. In that case the click handler simply doesn't run.

Right now MyButtonWindow::Click calls events_->Click() and then copies on_click_ into a local std::function and runs it. The comment assumes the copy protects against the receiver destroying the button. It does not. The copy is made after the receiver returns, so if the receiver reset the owning pointer, reading on_click_ touches freed memory. Copying only covers the case where the handler itself destroys the button. To fix this, Click has to learn whether the object is still alive after the receiver returns. I'll give the class a shared_ptr member that dies with the object. Before calling the receiver, Click takes a weak_ptr to it, and after the receiver returns it returns early if that weak_ptr has expired. The header then needs <memory>. The existing copy-then-call path for the handler stays as it is.

The test sets a receiver whose Click resets button_, registers a handler that counts calls, and sends a left button down and up. It then checks that button_ is null and the count is zero. That pins down both halves: the receiver's destruction goes through, and a handler owned by the destroyed button never runs afterwards. Under a memory checker, the test should also catch any read of the dead object.